The text-encoding rules exist twice and disagree. The code that makes raw bytes displayable in error messages has its own UTF-8 check and Windows-1252 table. The escaper beside it uses a stricter UTF-8 check and, for each stray byte, builds a one-byte string and sends it through the error-message routine. Because of this, the same bytes can be read one way in an error message and another way in escaped output. Overlong forms, surrogates and code points above U+10FFFF are where they split. I want one definition of well-formed UTF-8 and of the Windows-1252 fallback, used by both places.

In runtime_error.cpp, `displayableText` relies on a private group of helpers. `isValidUtf8` decides whether the whole input is treated as UTF-8. `utf8SequenceLength` only checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that each following byte is a continuation byte. `kCp1252High` maps 0x80–0x9F, with undefined slots as U+FFFD. `appendUtf8` encodes up to three bytes. Bytes that are not UTF-8 go out as Windows-1252, or as Latin-1 from 0xA0 upward.

The escaper in the other file has its own `utf8SequenceLength`. It narrows the second byte after E0, ED, F0 and F4, so it rejects overlongs, surrogates and values above U+10FFFF. For a byte that fails, it calls `displayableText(std::string(1, c))`. It reaches back into the error-message code for the Windows-1252 mapping, and it allocates a string for every byte.

The two checks disagree on real input, such as ED A0 80 or E0 80 80. The error-message side passes these through as UTF-8. The escaper re-reads them byte by byte. I could copy the stricter bounds into runtime_error.cpp, but that still leaves two copies to drift apart. Instead I am moving the helpers into a shared platform/text_encoding.h. That header offers `isValidUtf8`, `utf8SequenceLength` and a single-byte `appendWindows1252`. runtime_error.cpp drops its anonymous namespace and the `<array>` include. Its fallback branch becomes `appendWindows1252(out, b)`. The escaper includes the new header instead of runtime_error.h and calls the same function directly on `b`.

The shared sequence check should probably be the stricter one, because it matches the escaper's comment about what counts as well-formed. Two call shapes need to work. runtime_error.cpp passes a `std::string`, and the escaper passes a `std::string_view`, so the shared signature has to take both. Any other callers of the old private helpers still need a check.

Tests should cover these points:
- 0x80 maps to U+20AC.
- Undefined slots such as 0x81 and 0x9D map to U+FFFD.
- 0xA0 and above come through as Latin-1.
- A surrogate or overlong sequence is shown the same way in `displayableText` and in escaped output.
- Existing valid multi-byte text, including four-byte code points up to U+10FFFF, still passes through unchanged.